Files on demand behave as if shared by the whole process, so two sync sessions running side by side cannot have different settings. One session sitting on a full disk should refuse to fetch a file and report the lack of space against that file, while another session with files on demand turned off fetches normally. Each session should obey only its own files-on-demand answer.

As far as I can tell, the turn code asks one process-wide files-on-demand provider for things like free space. The cause is probably that the provider lives in global or otherwise shared state rather than on the session. That works with a single sync root but breaks once a process holds two, as TwoComputers does: turning one computer's setting on or off leaks into the other. The fix I want is an on_demand slot on the session that turns read, defaulting to files_on_demand_off(). I prefer this over a global that callers swap between turns, because swapping is fragile and cannot tell two sessions apart. Every place that consults files on demand needs to go through the session, and any shared default has to stop overriding it; I still need to check each of those call sites.

The test should pin down the split. Computer a gets a FakeOnDemand whose free_as returns 0. Its turn should still succeed, fetch nothing, report exactly one problem on "f.txt" whose text starts with "Not enough free space to fetch this file", and leave the file missing. Computer b, with its own default session, fetches the file with the drive content. Then, after a's session has files on demand switched off, a's next turn should fetch the file, which shows the setting is read on each turn rather than captured once.